Choosing "Run again the sound setup" in the sound setup wizard leaves the window with every step, label and the confirmation group disabled, so the user is stuck. Choosing it should take the user back to the first device step, so they can pick devices and test again, and confirm afterwards.

Today, case 1 of RadioGroup1Click disables Label2, Label3, Button2, Button3, Button4 and RadioGroup1 itself, and stores 0 under SoundSetupOkay. The store value is right, but the window is left with no step to click. The window is made once and only hidden and shown again, so that dead state lasts until the program ends. What the user wants is the state a fresh window has. I'll write a RestartSteps helper that enables Button2 only and disables Button3, Button4 and RadioGroup1. It will hide Label2 and Label3 rather than disable them, since each device step names its device again once it is taken. It also sets RadioGroup1's item index to -1. Otherwise "run again" would stay checked, and the next confirmation would not come from a click of its own.

The header comment about the steps staying as the user left them needs updating too. The tests should pin down several things. After selecting item 1, only the first step is available, no item is selected, and the store holds 0. Each step then unlocks the next as on the first run, and other devices can be picked. Running again repeatedly should work, and confirming with item 0 should still store 1 and start real time. The confirmation test case should now carry the whole step state rather than a single flag.